Independent windows opened inside the main frame's MDI area leave an empty sub-window frame behind when they close themselves. A dialog dismissed with OK or Cancel, or a plain window closed through its own Close button, disappears, but the surrounding MDI frame stays open and blank until the user closes it too. When the window inside closes, its sub-window should close with it. Minimizing a sub-window also hides the window inside, and that must not count as closing: a minimized sub-window has to stay in the MDI area.

Today the constructor sets context.addIndependentWindow to a lambda that calls m_mdi->addSubWindow, marks the returned sub-window WA_DeleteOnClose, and shows the window. After that the sub-window has no link to what happens inside it. A QDialog's accept or reject, or a widget calling close() on itself, only hides the inner widget. The QMdiSubWindow never hears about it, so the empty frame stays. I'll move this into a public MainFrame::addIndependentWindow so tests can call it directly, and have the context lambda forward to it.

To see the inner window go away I'll attach a small QObject helper, parented to the sub-window. It installs an event filter on the inner window and watches for Close and Hide, and for dialogs it also connects QDialog::finished. Hide on its own is not enough to decide, because minimizing the sub-window hides its child too. So I won't close right away. I'll post a zero-delay single shot on the sub-window and check the state then. The sub-window closes if the inner window has been destroyed, or if it is not visible while the sub-window is visible and not minimized. I hold both pointers as QPointer so the deferred lambda is harmless if either object goes away first. Parenting the helper to the sub-window means it is cleaned up along with the sub-window, which WA_DeleteOnClose deletes. Deferring also keeps us out of the middle of the inner widget's own close and hide handling. Overriding closeEvent on each window class would not work, since these windows come from many places.

The header needs the new public method, and this file needs the QDialog and QPointer includes. A test should add one QDialog and one plain QWidget. It then minimizes one sub-window and checks that both stay. Next it accepts the dialog and checks that one sub-window is left. Finally it restores the remaining one, calls close() on the plain widget, and expects the MDI area to be empty. It processes events between steps so the deferred closes run.